When a system is reduced with an optimised guarantee, the cover can only use rows that passed the filters. A cover built from any row of the tip plan's full system is often much smaller, and the filtered list would still be covered at the chosen level. Users want an option ("auch Reihen außerhalb der Filter") that lets the optimised reduction draw on the whole full system. The guarantee check should then say how many of the kept rows lie outside the filters, so users know the result includes unfiltered rows.

Today LimitRows, in guarantee mode, copies the filtered list, calls ReduceOptimised on the rows with settings.optimisation, and builds a GuaranteeCheck from the list count, the kept count, VerifyGuarantee against the original list, and the level. The reduction knows only the filtered rows, so it cannot pick a row outside them even when that row would cover more list rows at once. GuaranteeCheckText reports "alle N Reihen abgedeckt" and has nothing to say about where the kept rows come from.

The space the cover may draw from is the tip plan's full system. I pass it into LimitRows as a RowSpace from plan.FullSystemSpace(n) instead of handing over the plan. The reduction then works on codes and does not need plan details. Every caller has to supply it: RunGeneration, the console FilterCommand and WorkingWeek::FilterbutClick. I copy settings.optimisation and set options.outside to the space only when settings.outside is on, so the default behaviour stays as it is. The pointer refers to the caller's planSpace, so it must outlive the ReduceOptimised call. It does, because the temporary from FullSystemSpace lives until the end of the full LimitRows call. I take result.outsideRows from the reduction's result and store it in GuaranteeCheck.

VerifyGuarantee still checks the kept rows against the original list, which is the promise that matters even when kept rows are outside it. In the text I add the outside count only when it is positive, and I use the singular "Reihe" for one. A test should pin down three things. With outside off, outsideRows is 0 and the text is unchanged. With outside on, the guarantee still verifies and every kept row lies inside the full system space. The text uses "davon 1 Reihe außerhalb der Filter" versus the plural form.